A save checks its folder only by the device it lay on. It cannot tell that a folder reached under the same name is now another one, or is reached through another mount, for example after a bind mount or medium is gone. Then files could be written where the user never chose. The check should notice this and refuse the save, telling the user.

Today the stat code fills a folder's version with its device and inode, and zeros for the rest. Its callers kept only the device: EditBase stored folderDevice, and awayText compared st.version.device with agreed.device. An empty mount point that sits on the same device as the folder chosen, or a bind mount swapped for another folder, passes that check. I want the version to hold the mount the folder was reached through as well, so I fill that last field from mountOf(name) for folders.

The callers then keep the whole version, held as EditBase::folder and Agreed::place, and compare with samePlace rather than by device. I still need to check that samePlace covers device, inode and mount as the comment promises, and that mountOf returns something stable for a path that has no mount of its own. Files keep their version as it is. A test should pin down that the same folder reached by two paths compares the same, and that after a bind mount is undone the save is refused with the unreachable text.